Several source files each carry their own private copy of the same small text helpers: splitting a line on a separator, checking whether a string ends with a suffix, and trimming or changing case. The copies drift apart and add clutter. They should be consolidated into the shared conversion services so every module uses one tested implementation, with parsing behaviour left unchanged.

In this file, StringToHex splits an update-file line on tabs with a local Dividi. Dividi starts with one empty field and opens a new field at each separator. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. If the count isn't 7, StringToHex retries on NormalizzaSpazi(riga), then rejects anything under 7 fields. Other modules hold near-identical copies. One copy is written with find/substr instead of per character, but it should produce the same fields. There are also duplicated FinisceCon, TogliSpazi and Minuscolo/Maiuscolo helpers. I'm moving the splitter into the conversion services as DividiCampi(testo, separatore), using exactly the per-character semantics, and adding FinisceCon next to it. Callers then include services/Conversioni.h and drop their local copies.

Keeping the same empty-field behaviour matters most. The size checks (7 here, 11–15 for tick lines, exactly 3 for version numbers, at least 10 for date keys) depend on trailing empties being counted. I'm also moving the mFormati include into sorted order. Tests should pin down DividiCampi on an empty string (one field), leading and trailing separators, and consecutive separators. They should also check that a seven-field tab line still parses, and that a space-separated one still goes through the NormalizzaSpazi fallback.